Checking at game start whether the settings folder is usable is slower than it should be: the probe file is written like a real settings file and waits on the disk. A probe file left by an interrupted check must also not make the folder count as unusable or stay behind.

Today `storeFolderUsable` writes its probe through `writeStoreValue`, the same path every settings write takes. That path probably flushes to disk, so game start waits on the disk for a file that is deleted at once. The code also does nothing about a probe left by a check that was cut short. I want the same proof the folder works: make a temporary file there, write it, and rename it into place. But I skip the flush, and I clear any old probe first. Clearing it matters because `QFile::rename` will not overwrite an existing target, so a leftover would make the rename fail.

I will use a `QTemporaryFile` named after the probe. Success means the open works, every byte is written, and the rename works. Only after a good rename do I turn off auto-remove, so a failed attempt cleans up its own temporary file. The result is that removing the probe works and the file was placed, which also drops the try/catch around `StoreWriteError`. A test should place a leftover WriteCheck.tmp next to Boom.ini. It should expect the check to pass and only Boom.ini to remain.